The screen driver's "receive" and "stocktake" states do not come out as described. On a given database, "receive" adds four lines with fixed drug ids and names that may not exist there, and it only sets text in the drug box, so the choice list for an input code is never shown. "stocktake" sends keys to whatever widget has focus after a fixed delay, and it stops the program if a book quantity does not parse. I want both states to appear reliably, built from the data of the database in use, so the screenshots show real screens.

The driver builds one window in a described state for a screenshot. For "receive" it currently adds four fixed ReceiptLine entries with ids 1, 2, 4 and 5, named 麻黄, 桂枝, 黄芪 and 当归, and then puts "zsy" into edtDrug with setText. It does this whether or not a database is given. With demo data that is fine. On a given database those ids may belong to other drugs, or to none, so the delivery shows names that do not match the stored rows. setText also fires no key handling, so the choice list that the header comment promises never opens.

When a database is given, I find each drug as a dispenser would, by typing its input code. I run "mh", "gz", "hq" and "dg" through lookUpReceivingDrug, using the use counts from LoadDrugUseCounts for today, and take the first match's id, name, grade and unit. A code with no match is skipped, so a database without one of these drugs gives a shorter delivery and not a wrong line. The quantity, price, batch and expiry stay fixed, since only the drug has to be real. The no-database branch keeps the old four lines and "zsy" exactly as they are.

Opening the choice list needs real key events in the drug box. The window probably reads the year of use counts after it opens, and a list built before that would be ordered without them. So I type "sj" only after the window reports the counts as ready, through something like useCountsReady. A QTimer parented to the window checks every 100 ms and stops itself once it types. That is better than a fixed single-shot delay, which is either too short on a slow database or wastes time on a fast one. The accessor may not exist on the window yet and probably needs adding. I also change type() to take the target box and stop sending to QApplication::focusWidget(). In an offscreen or unfocused run the focus widget can be null or the wrong widget. The only text typed now is "sj", so I drop the period and minus key mapping.

For "stocktake" the 300 ms single shot set focus on the sheet, typed each count as keys and pressed Enter, relying on the table's editor and Enter handling to move down. That depends on focus, timing and edit triggers, and the `*Decimal4::parse` dereference fails on an empty or odd book cell. Only the resulting state matters: the first two counts filled and the third row current. So I write the count text into column 4 directly, parse the book with value_or(Decimal4()), and call setCurrentCell on row min(2, rowCount − 1). The Enter helper is then unused and goes.

Edge cases: with fewer than two rows the loop stops at rowCount. With no rows at all the current row becomes −1, which probably just clears the selection, but that is worth checking. setText on the item may not run the same handlers as editing, for example a difference column or a dirty flag. I need to check that the sheet recomputes whatever derived cells the screenshot shows.

To test, I run "receive" against a given database and confirm the lines' ids and names match its rows and the choice list is open under "sj". I run it without a database and confirm the old picture is unchanged. I run "stocktake" and confirm rows one and two hold book −5 and book +12 and the third row is current.